The game code names the draw pile, the discard pile, player 1's new-card place, the Deal and Knock buttons and the pot only by their control names, such as Picture14 or Command1. That makes the rules hard to read. The rules should name these places by their role, and the window, headless output and click scripts should keep working unchanged.

Today the game code uses raw control names all through the deal, the reshuffle and the click dispatch. Examples are Control::Picture15 for the discard pile, Picture14 for the draw pile, Picture4 for the card just taken, Command1 and Command2 for Deal and Knock, and Image5 for the pot. I am reworking the game so each seat's Player decides its moves, and along the way these bare names keep hiding what the code does. In the header, next to cardPlace and pictureBox, I will add inline constexpr aliases: kDrawPile, kDiscardPile, kNewCardPlace, kDealButton, kKnockButton and kPot. They are aliases, not a new enum or a mapping function, because the window, the headless output and the click scripts still address controls by their control names.

The values must stay exactly the same. Since they are constexpr, they can serve as case labels in Game::click, and the switch should still build with no duplicate case values. Picture1..Picture4 now share the discard handler. A test should click each alias and check that it behaves exactly as the old control did.